In-band file transfers misbehave when the other side never starts or starts late. While a transfer waits for its peer, keys the user types (for example the command that launches the remote sender) must still reach the shell. An XMODEM/YMODEM send must not treat a 'C' in echoed typed text, such as "rx Cat.bin", as the receiver's poll. When no peer ever answers, every protocol and direction should give up by itself within a bounded wait, report that the peer did not respond, and leave a working shell. Shell chatter answering our polls must not keep the wait alive.

The session transfer tests today only cover the happy path. For each protocol and size, the peer's command is typed first, we wait for "READY", then our engine starts, and we compare the file and the log. Nothing covers the two situations users actually hit. In the first, the user starts a receive here and only then types the remote sender's command. In the second, nobody ever answers. In the XMODEM sender, WaitReceiver currently scans the buffer for any NAK or POLL_CRC byte. That means a shell echoing "rx Cat.bin" back to us looks like a receiver asking for CRC mode, and the send starts against nothing.

The sender-side fix lives in XmodemTransfer. A 'C' counts as a poll only if it comes at the start of a line (after '\n' or '\r') or after an earlier poll, and is followed by another poll or by nothing yet. NAK always counts. Because the preceding byte may have arrived in an earlier chunk, m_lastSeen carries the last byte across reads. startSend seeds it with '\n' so that a poll arriving first is accepted. I prefer this over just dropping 'C' detection while the user types, because a real rx does repeat its 'C' alone on the line, and this keeps that working with no extra state about typing.

In the test file I add typedWhileWaiting for ZMODEM and Kermit. It opens a shell, starts a receive into our folder, waits briefly, and then types "sz -q data.bin; echo EN''D=$?" or the gkermit equivalent, three bytes at a time, the way keystrokes arrive. The transfer must succeed, the received file must equal the 5000-byte content, and "END=0" must show up, which proves the command reached bash intact. The quoted EN''D keeps the echoed command line from matching the output.

noPeer covers six cases: XMODEM receive, YMODEM send, ZMODEM receive and send, Kermit receive and send. Each case has a tick limit (30, 61, 301, 66, 125, 90) and a fragment the failure message must contain. The test switches the engine to a manual clock and calls tick, which I still need to confirm exists on InbandTransfer for every engine. Between ticks it waits a few milliseconds so bash can answer our polls. The test then expects Failed with the right text, types Ctrl+U to clear whatever the polls left on the line, and waits up to 15 seconds for "ALIVE". If an engine resets its timer on any incoming byte, the shell's error output keeps it alive forever. This test pins that down, and those engines may need changes I still have to check.

For the sends and the XMODEM receive, the path needs a real file, so the test writes out.bin. ZMODEM and Kermit receive get a folder instead. The target expression also has to respect the XMODEM convention of receiving into a file path.

Adding int(KindZ) to the data rows and comparing kind against XmodemTransfer mode values side by side makes the old names Xmodem, Ymodem, Zmodem and Kermit read confusingly next to XmodemTransfer::Xmodem and XmodemTransfer::Ymodem. So I rename the test's own enum to KindX, KindY, KindZ and KindK and update make, the protocol table, the XMODEM size-0 skip and the padded comparison to match. Their behaviour stays the same.